In the foundation/pile design code, a few statements are packed onto single long lines. The `any` lambda in `caseFlags` is one of them. In `pileCase`, the loops that sum squared pile distances and the if/else that sets `g` are also crammed onto one line each. This makes the logic hard to read and review. Reformat these spots to match the file's usual style, with no change in behaviour.

Right now `caseFlags` defines `any` as a one-line lambda. It reports whether `rec.data2[1][j]`, `[2][j]` or `[3][j]` is non-zero. In `pileCase`, when `piles != 1`, two single-line for loops add `t.count(dir, p, k) * pow(t.distance(dir, p, k), 2)` into `sumX2`. The first loop runs p from 1 to 3 with k = 1, and the second runs p from 1 to 2 with k = 2. After that, a one-line if/else sets `loads = false` when `sumX2 == 0`, and otherwise sets `g = r.d2(row::Md, j) / sumX2`. These lines run long, and the branch sitting on the same line as its condition is easy to misread.

I will only reflow these statements. The lambda body goes on its own line, each loop body is indented under its header, and the if/else is split across lines. I'm keeping them braceless rather than adding braces, because the short `if (loads) pileLoads(...)` nearby shows that braceless style is fine here. The loop bounds, the comparisons and the zero-division guard stay exactly as they are, so no new tests are needed. The existing tests for `pileCase` and `caseFlags` should still pass unchanged. Other long lines in the file may deserve the same treatment, which is worth a look.